The February saints file is created with 28 or 29 records depending on the current year. A file first made in a common year therefore keeps only 28 days. In every later leap year, 29 February then has no saint, and users cannot enter one. February's file should always hold 29 days, whatever year it is created in.

Today ouvre_saints takes a ServiceDates and, when the month's file cannot be opened, it creates one record per day using dates.jours_du_mois(mois). That count follows the year of today's date. Once written, the file is only ever reopened and never resized, so a SAINT02 created in a common year stays at 28 records for good. I could make it grow when a leap year arrives, but that means rewriting user data on open. A fixed 29 is simpler. The saints file is a yearly calendar, not a particular year. With a fixed count, the ServiceDates parameter has no purpose, so I drop it from ouvre_saints and saint_du_jour.

Inside the function I compute the length with longueur_mois against a fixed leap year, 2000. Other months are unchanged. All callers need updating: the tests, the fuzz target and the seed writer, and probably the page that shows the saint. The tests should pin that February is created with 29 records even in a common year, and that record 28 holds the date 29/02.